An oscillator wave table that is still being built in the background can land after a preset or state load and overwrite what that load set. Only the window's own wave choices tell an older build that it is stale; a state load does not. The source name and the layer's kind are also set in separate steps that a load can slip between. Any later change of an oscillator's source, whether from the window or from a state load, should make an earlier build give up, so the oscillator always shows its latest source.

Today the editor keeps `waveRequests`, one atomic counter per oscillator. Only `applyWaveChoices` raises it, and each wave job compares against it before it loads. `readState` writes `oscillatorSources` directly and never touches that counter, so a job that began before a load still thinks it is current and writes its table over the loaded one. The choice itself is split: `nameOscillatorSource` takes presetLock, but `setSourceKind` and `selectWave` run after it is released. A state load can fall between the two steps and leave a name and a kind that do not match.

I am moving the count into the processor. Every naming, including `readState` and `setOscillatorSource`, counts one change. The window changes a source through one locked step that names it, counts it and sets the layer, and that step returns the change number. `loadOscillatorWave` takes that number. The job checks `isLatestSourceChange` under the layer's lock, because every later change counts before it takes that lock. While waiting for the lock, the job keeps trying only as long as its change is still the latest, so it never sits out a load that has already overtaken it. A redrawn custom wave keeps its name but still has to count a change. The editor's `waveRequests` goes away.

The editor's jobs move to a project `WorkerPool`, probably so that its queue lock can take a place in the ranked lock order. For tests I add `waveJobHook`, called at each stage of a wave job (started, bankRead) so a test can hold the job there. A test should hold a job at bankRead, run a state load, release the job, and check that the loaded table and name survive. It should also check that a second wave choice drops the first job's result.